Opening a category list sorted newest first is slow on a server database. The server spends far more time sorting tens of thousands of rows by publication date than it does reading them. The list should open faster on a server. It must keep the same order: nulls last when descending, and ties stable when a book's flag changes.

Today keyedSelect builds the main statement, the keySql ("select rowid … order by …") and the rowSql from one free-text order string. A server runs keySql as given, so the sort happens there, and that sort dominates the cost for large results. The newest-first list orders by a whole-number column, so I can read rowid plus that column with no order and sort on the client. I add an overload that takes a NumberOrder. It delegates to the string-order keyedSelect so that SQLite still runs keySql through its index. It also records unorderedKeySql built from the same WHERE text, and records keysDescending. I keep the general string overload, because arbitrary ORDER BY text cannot be sorted client-side safely.

The server path also needs the table name to fetch rows by id list, so keyedSelect now records keyedTable. The client sort has to match SQLite: a null sorts below every number, and descending order flips both the null placement and the number comparison while ties stay by ascending rowid. Tests should pin down null placement in both directions and tie order after a flag update.